When a press comes soon after a cancel, while the old port is still waiting for its close timer, the engine closes that port first. If that close fails, the user gets the "Error closing MIDI output device" warning, but the press does not stop there. It goes on to open the port again and start a pass behind the message box. The failed close should instead be the whole outcome of that press: only the warning, with no counting, no open and no sending. Once the message is dismissed, a later press should send the whole document normally.

In openPort, the engine stops the close timer, calls closePort, and bails out only if m_state.portOpen is still true. But closePort sets m_state.portOpen to false before it calls m_output.close(). So that check can never be true afterwards, and the guard is dead. When the close fails, closePort raises the warning through callwarning (unless a message box is already visible). openPort then carries on with m_output.open, and a pass starts behind the warning.

The state flag cannot tell us whether the close worked. I make closePort report it instead: it returns true when the port was already closed or m_output.close() succeeds, and false when the close fails. openPort returns false on that result. I could keep the flag set on failure, but other callers probably rely on portOpen being cleared so that a failed port is not closed twice. The return value changes nothing for them. Callers that ignore the result still compile, but I should check them to confirm that dropping it is fine, for example the path after a failed send. The warning is still suppressed when a message box is already visible, and openPort still returns false in that case.

The test needs to reproduce the timing: press at 0, cancel at 1000 with the close still pending, set port.failClose, then press at 1200. The test pins down the exact log: the caption and caret at the start of the press, one close, the warning, and the caption returning to "Transmit Settings", with nothing opened or sent and counting false. It then hides the box, clears failClose, presses again at 5000, and checks that the full document goes out, including a "Sending 1 of 3" caption. I move the captions helper earlier in the test file so that this test can use it.